The device tests split one lifecycle across two tests that never meet. One covers stop, a repeated stop and a restart. The other covers a start while running, a natural end and a replay. Neither checks what happens when a stop, a replay after the natural end, and deleting the device all happen to the same device.

I want one test that follows a single device through that whole sequence. It should confirm that the end and init counts add up correctly across every run, and that every new run plays the whole sound, including a trailing partial block.

Today StopEndsTheRunAsStoppedAndCanBeRepeated plays a ramp of 12 * kBlock frames. It starts the device and waits with waitProcessed until the worker has filled the ring, then stops. It checks that the device is neither running nor open, that the status is StatusStopped, and that the node saw one end with StatusStopped. A second stop must not add another end. It then starts again, drains, and checks the ramp. StartWhileRunningDoesNothingAndReplayAfterTheEndSoundsTheSame uses a shorter 6 * kBlock + 100 frame ramp inside a scope. It starts twice and expects one init. It drains to the natural end and expects no end yet. The next start brings ends to 1 with StatusOk and inits to 2. A second drain must equal the first, and leaving the scope brings ends to 2.

The gap is in how the two tests combine. The stop test creates its device outside any scope and never checks what deleting it does after a stop and a replay. The replay test never stops at all. So nothing pins that the end and init counts keep accumulating properly across a stopped run, a naturally finished run and a deleted device. A bug where a stopped run leaves stale state, and the later natural end or the destructor then miscounts, would get past both tests.

I'll fold them into one test under the stop test's name, with a comment above it stating the whole contract. The body keeps the replay test's scoped device, so the final count after deletion can be checked. I could instead add a stop to the second test and leave the first alone, but that would leave two tests doing most of the same setup and asserting overlapping things. One sequence reads more clearly and costs less.

The signal becomes 12 * kBlock + 100 frames. It stays long enough for waitProcessed to see the ring fill before the sound runs out. That presumably holds only while the ring is smaller than the signal, which I should keep in mind if the current size can change. The extra 100 frames make every run end on a partial block, which the old stop test never covered. The double start now happens while the worker is really filling the ring, and it must still give a single init.

The counts then chain together. After the first stop, ends is 1. The restarted run drains to its natural end, must match the full ramp via expectRamp, and must leave ends at 1, because the run only closes at the next start or stop. That next start takes ends to 2 with StatusOk and inits to 3. The second drain must equal the first, so the ramp check on the second run can go, since equality already covers it. Deleting the device takes ends to 3.

The test should pin that a start while running is ignored, that a stop ends the run exactly once as stopped, and that a natural end is deferred and reported as StatusOk rather than a stop. It should also pin that each new run replays from frame zero through the partial tail, and that the destructor closes the open run. No other files need changing for this. The helpers drain, expectRamp and waitProcessed are used as they already are.